When a sweep plan has a mistyped name, the error names the bad key and stops there. For a PARAM.TXT number, it lists every name. It never points to the name that was probably meant. This applies to a misspelled [param] entry, an unknown top-level key, and an unknown key inside a [[run]].

The test-case files use a different name for one PARAM.TXT number than the engine does. Someone who copies that name into a plan gets only a flat refusal.

Errors should suggest the likely intended name. The tools should also agree on one set of PARAM.TXT names, so a plan, a test suite and a diff all say the same thing.

Right now the plan reader has its own `param_index`. It looks the typed name up as an engine register and then searches `kParamFields` for that register's field. `param_names()` builds its list by calling `tarnix::param_name(i)` for each index. The test suite keeps its own `kParamNames` table, and the run-diff tool calls `param_name` as well. So there are several paths from a name to an index, and not all of them use the same words. The suite table writes "start" where `kParamFields` holds `&State::nxthold`. When `read_params` meets an unknown name, it fails with "no PARAM.TXT number is called X (they are …)". The unknown-key checks in `read_plan` and `listed_runs` list the keys they accept and then say "not X".

I'll use the shared helpers from `host/param_names.h` instead of the local code: `tarnix::param_index` and `tarnix::param_names`. Then the plan reader, the diff tool and the runner all name the numbers the same way. The register-walking `param_name` in the engine's params header can go, along with the suite's private `kParamNames`. The engine header then no longer needs `registers.h`, and this file no longer needs the engine includes at all. The public `param_names()` here just forwards, so existing callers keep working. I'm relying on `tarnix::param_index` returning a negative value for an unknown name, as the local one did. That is worth confirming when I read it.

For the suggestion, I'll use `tarnix_cli::did_you_mean` from `host/cli/near_names.h` rather than writing another edit-distance check here. The test-line parser is taking the same helper, so the wording ": did you mean NAME?" will match across tools. A plain nearness check can't catch a renamed number, because "start" is nowhere near "nxthold". So `near_param` first asks `tarnix::param_for_old_name`. If that returns a current name, the message points straight at it. Otherwise it falls back to `did_you_mean` over `param_names()`.

The message logic matters. If there is a suggestion, it replaces the "(they are …)" list, since a long list beside a precise hint is noise. If `did_you_mean` returns the empty string because nothing is close, the full list stays, as it does today. The two key checks get the same treatment, with a candidate list matching the keys each one accepts: engrams, scripts, cycles, param and run at the top level; engram, script, cycles and param inside a run. The singular/plural split between the two levels is a likely slip, so a run's "engrams" should probably suggest "engram".

`Builder::finish` also looks up each name in `plan.param_names`. Those names were already accepted by `read_params`, so the index is never negative there. Switching that call to the shared `param_index` keeps both sides consistent. The diff tool and the runner's "PARAM.TXT has no line for" error now index `param_names()` with a `size_t`. That is fine as long as the vector has `kParamCount` entries, which I should check.

Tests should cover several cases:
- A near-miss parameter name gets ": did you mean" with the right name and no list.
- The old test-suite name ("start", if the shared helper maps it that way) points to the engine's name.
- A name unlike any gets the old list.
- A misspelled top-level key such as "cycle" suggests "cycles".
- A misspelled run key gets a suggestion from the run's own set, not the top level's.

The diff output and the runner's missing-line error should show the same names as before, apart from the renamed one.